The parameterized confirm-dialog tests show up in test listings and failure output as numeric instances like Answers/ConfirmTest.OnlyTheConfirmingButtonAnswersYes/2, with the parameter printed as raw bytes. A failure cannot be told apart without opening the source. Each case should instead carry a readable name such as "escape" in the test name and in the printed parameter.

Today ConfirmCase holds only an Answer and the expected bool. The INSTANTIATE_TEST_SUITE_P call has no name generator, so gtest suffixes the cases 0 to 3. The struct has no PrintTo, so gtest probably falls back to a byte dump when it prints the parameter. I'll add a const char* name as the first field, give each case a name ("confirm", "cancel", "escape", "click_outside"), and pass a lambda that returns std::string(info.param.name) as the name generator. Names have to be valid gtest identifiers, so I use underscores rather than spaces or hyphens, and each name must be unique.

I'll also define PrintTo(const ConfirmCase&, std::ostream*) in the same scope as the struct, so gtest finds it by argument-dependent lookup and parameter dumps show the name too. I could derive the name from the Answer enum with a switch, as the page-guard Fate cases do. But a literal field matches the other case structs that already carry a name, and it keeps the data next to each case. The test body itself doesn't change. Running with --gtest_list_tests should show the four named cases.